The game has no way to reach a level editor from the title screen, and the help screen, startup script and readme key list cannot mention one. Players should be able to press E on the title to open a level editor, and every place that lists keys should show it.

The test named "TheStartupScriptTheHelpScreenAndTheReadmeListEveryKeyOfTheTable" checks that the readme's key table has keys + 1 lines, and it compares the help text to an exact literal. That literal uses two columns, with W "watch the solution" at the top right. I want E "level editor (title)" added. I put it in W's top-right slot because it sits beside R, and moves W to a new last row on its own. The other option is to squeeze it into the left column, but that would shift every pairing.

The key table and the help formatter probably need the new entry in that order, and the readme table needs a matching row so the line count still matches. The startup script should list E as well. The test should pin the exact layout, including W's lone row and the spacing before "Click to start".